In the compare-files window, the report of notes does not wrap in the left-to-right layout. A line wider than the view, such as a SHA512 digest at the design size or the list of all ten hash types, runs off the right edge. There is no horizontal scroll bar, so the end of that line cannot be reached except by widening the window. The report should keep every line within the view in both directions and scroll only up and down. The type list should break only after its commas, never inside a type name. Every line, including a wrapped one, should sit at the edge where the window's paragraphs begin.

Today Memo_Notes is set to QPlainTextEdit::NoWrap and its horizontal scroll bar is switched off, on the idea that the user can widen the window. Only the right-to-left layout overrides this. There the default text option is changed to WrapAtWordBoundaryOrAnywhere, aligned right. TypesLine likewise puts a zero-width space after each comma of the type list only when Direction is RightToLeft. In the left-to-right layout, a 128-character digest or the full type list is therefore laid out wider than the viewport, and its tail is simply out of reach.

The fix is to apply the wrapping policy to both directions rather than add a second special case. I switch the edit to WidgetWidth and set the wrap mode and alignment on the document's default option unconditionally. The alignment is AlignRight for right-to-left and AlignLeft otherwise, combined with AlignAbsolute so the edge does not flip again with each paragraph's direction. ParagraphsInTheirOwnDirection still sets per-paragraph direction, and without AlignAbsolute a left alignment could be mirrored in a right-to-left paragraph. I avoid justified alignment because a wrapped line would then be stretched across the width. WrapAtWordBoundaryOrAnywhere keeps breaks between words where there are any. A digest has no spaces, so it is the one thing broken anywhere. For the type list to break cleanly, the zero-width space after each comma must now be inserted in both directions, so TypesLine loses its direction check. The comments there and in the constructor need rewording, since they still describe wrapping as right-to-left only.

The zero-width spaces now appear in the left-to-right plain text too. Tests that compare the report text have to strip U+200B, so the fixture's Report helper should remove it. Whether copies of the report should also drop these marks probably needs a look. The copy path already strips direction marks, and the zero-width space may need the same treatment.

The old test asserting NoWrap must change. It should still show, at the design size, that the digest is wider than the viewport and that there is a vertical scroll bar but no horizontal one. It should also lay out each block and check that every line's naturalTextWidth fits the viewport width. At least two blocks should wrap, for the two SHA512 digests. The type-list breaking test should move out of the right-to-left suite and run in either direction, pinning that breaks fall only after commas.